The generator's notices are converted from the tables' encoding in the window code. The fallback warning is spotted there by comparing its title string. Each notice should arrive already converted and ready to show as a message box. The Pasquill fallback should be marked explicitly, so the window no longer depends on exact title text.

Today writeNormalTransport builds its "NORMAL: … NOT found!" warning as a Notice with NoticeKind::Warning. The title and text are assembled from c.state.normalSet and modeKey(m), which are raw table strings. The caller later runs them through messageOf to convert from cp1252 and map the kind to a BoxKind. That keeps the conversion far from where the strings come from. It also forces the window to recognise the Pasquill warning by its title. I'm making Notice a Message with whileWriting and a fallback flag. A single helper, tableNotice, converts title and body at the point they're built. Here I pass BoxKind::Warning and whileWriting true, as before.

The fallback flag stays false for this notice. Only the Pasquill path sets it. The stopRun helpers, the window code and the test expectations need updating to the new shape. Tests should pin the exact title and text for a missing mode, with whileWriting true and fallback false.